Several fault cases can still only be tested as hand-written C++ test functions. These include a journal folder that cannot be written, a full disk, a unit that answers with garbage, half a report or a flood, and a run that was killed and left unfinished. The scenario language cannot set any of them up. Scenarios need to be able to put the program folder into these states, feed arbitrary or very large unit answers, seed an unfinished run, print to real PDF pages, queue random draws, and check for leaks. These cases can then live in readable .scn files. Where a machine cannot stage a state, the scenario should be skipped rather than failed.

Today the runner knows a fixed table of verbs in kVerbs. `file` writes the words of a step joined as Latin-1 bytes. `printer` only makes the recording surface fail or succeed. The in-memory unit gets no scripted answer. Nothing touches the permissions or the mount of the folder. There is no way to express a file that does not exist or is a directory, and a scenario has no way to say "skip". That is why cases like the unwritable journal and the misbehaving unit are still C++ tests that mount tmpfs or stuff `memoryPort.answers` by hand. I want to move them into journal-*.scn and link-*.scn, so the runner has to grow.

For byte content, I am extending `bytes` so that a word "*N" repeats the previous word until it appears N times in all. A flood of three million "12\n" lines or 8 MiB of newlines can then be written in one step. A lone "*", or a "*N" with nothing before it, stays literal, so existing scenarios keep their meaning. Steps also need values only known at run time. $FOLDER becomes the rig's folder, $TODAY becomes the ISO date, and $EROFS and $ENOSPC become `strerror` in the current locale, because the program's messages quote the system's wording. I replace $FOLDER only when the step text mentions it, since calling `rig()` has a cost I don't want on every step. A flood through the unit takes real time, so I am raising the overall wait from one minute to four.

The folder states are the delicate part. Root ignores permissions, so chmod alone proves nothing when tests run as root. "readonly" and "locked" therefore chmod the folder to 0555 and its files to 0444 or 0666, then run as an ordinary user through an `AsOrdinaryUser` guard. "disk" mounts a tiny tmpfs through `TinyDisk`, and "full" fills it. A read-only disk flips the mount. Mounting only works for root on machines that allow it. When it fails I throw `Skip`, which `tick` catches into `m_skipped` instead of recording a failure. "full" without a disk, and unknown states, are scenario errors. Teardown order matters. The destructor first drops the peers and the user guard, then chmods the folder back to 0755, then unmounts, and only then destroys the rig. The PDF surface goes after the rig, because the rig holds a raw pointer to it.

The new setup verbs are "unfinished", "draws", "folder", "pdf" and "unit answer". "unfinished" writes, through `EventRaceStore` at 20:00 of a given day, N committed races of Bob Diaz against Carla, numbered from 5. This matches the store now looking through several recent practice events for runs that never ended. "draws" queues floats into the rig's random source and rejects non-numbers. "printer pdf" swaps in a `PdfFileSurface` writing print.pdf. "unit answer" without a pty peer sets the same bytes for both "P\n" and "N\n". `file` learns "<missing>" and "<dir>", always removing the old file first. "start tips" starts shown with tips.

Checks get two additions. "expect folder" compares the sorted file names, leaving out the disk's "filler" file. "memory mark" records open descriptors and resident kB, and a later "memory N" fails when more descriptors are open or when memory grew by N kB or more. Under the address sanitizer, freed memory is held back, so the memory part only runs when `kMemoryIsMeasurable`.

The scenarios that replace the deleted C++ tests are what pin this down. They should check that an unwritable journal is reported once with the folder path and that the races are offered to Save at Exit. Each garbage, partial and flood answer should give its message and ET, and the next race should still read cleanly. Declining an unfinished run should leave the log empty. As root without mount rights, a disk scenario should report as skipped, not failed.